When the last lobby server stops answering, the login form gets no update. The poll pass stays silent, so the player sees a stale list, or nothing, and never learns why. When no lobby answers, the form should show an empty list together with the addresses that were tried. Later passes where nothing changed should stay quiet. The very first pass should always report, even an empty result, so a freshly opened form is never left blank.

Today `lobbyPollPass(HtmlWindow::Login)` returns false and writes nothing once the only remaining online server goes down. After `lounge.stop()`, every entry in `lobbySnapshot()` is offline, yet the page still holds the last list it was sent. Probably the pass compares the new online set with the old one and treats "everything gone" as nothing worth saying, or skips empty lists outright. I want the transition to an empty set to count as a change. It should emit `updateLobbies([],{tried:[...]})`, listing each polled server as a quoted host:port string in snapshot order, so the form can say what it tried.

Silence should still hold for a repeat pass with the same empty result. Otherwise every poll would repaint the notice. The one exception is the first pass after the form opens, which has no prior state on the page. For that I'll give the pass a flag meaning "first pass, speak regardless", rather than resetting the stored state, which would blur the change detection. The test should pin down four things: the exact statement text when all servers are offline, the true return value, silence on the next unchanged pass, and exactly one statement when the flag is set. The login page script also needs to render the `tried` list, which the screen test checks.